In the replace-picture dialog, the details shown beside each picture's preview are dumped as one plain block of text, so they are hard to scan and compare. They should be laid out as a tidy table with aligned columns, like the information shown elsewhere in the app.

Today pictureRow builds the information label with plainLabel(pictureInformation(path, formats), parent). That shows the text exactly as pictureInformation returns it, as plain text, so nothing lines up. The shared helper informationTable in app/shared/InformationTable.h already turns such information into rich-text table markup. It takes a column spacing, so I reuse it here rather than padding the text with spaces. Space padding would only line up in a fixed-width font.

So I create the QLabel directly and set Qt::RichText. I pass a gap of three average character widths from the label's own fontMetrics, so the spacing follows the dialog's font. Preview, left-top alignment and row layout stay as they are. I should check that the text pictureInformation returns is in the form informationTable expects, and that file names with characters such as "<" are escaped now that the label reads rich text. A test could check that the label's text format is rich text and that every piece of information still appears.